Calling getStatus on an S/MIME message object while another thread runs a call on the same object is a data race. The status and state words are read without the object's lock while that call writes its outcome. Such concurrent status reads should be well defined and should never show a lost or torn state, for example the initialized bit going missing.

The object keeps its outcome in three plain unsigned int members: stateFlags, majorStatus and minorStatus. getStatus reads them without taking the object's lock. Meanwhile a member running on another thread records its result into them through the Outcome reference bundle and through helpers such as keepOrRelease, which ORs bits into stateFlags. Those are unsynchronized reads and writes of the same words, so the behaviour is undefined. I could make getStatus take the lock. But it would then wait behind a long-running call, and I want a status read to stay cheap. Making each of the three words std::atomic<unsigned int> fixes the race with no lock. The |= on stateFlags also becomes an atomic read-modify-write.

Each word is atomic on its own, so the three are not a single snapshot. Major and minor can come from different moments, and I accept that. Everything that binds these members by reference has to change its type to std::atomic<unsigned int>&. That covers Outcome and keepOrRelease, and probably other helpers that still need a look. The threads test should read getStatus while another thread keeps setting the message, and check that SMIME_INITIALIZED is always present.